While the video server waits for a free picture slot, it holds the engine mutex. Any control operation that needs that mutex then stalls until the refresh thread takes a picture: setting a new rectangle or position, redrawing, resuming, and showing a given frame in a paused video. With a paused video and a full queue, that can mean waiting a long time or for good. These operations should answer at once, whatever the server is waiting for. A seek must still never reset a decoded frame that the server has not yet turned into a picture.

Today VideoServerThread decodes a frame and works out its presentation time. It then takes engineMutex before it waits on pictureMutex for picturesQueued to drop below 2. That wait can last until the refresh thread shows a picture. The decoder thread's seek takes streamMutex and engineMutex around VideoStreamSeek. So the engine mutex does two jobs at once: it guards the frame the server holds against a seek that may reset the decoder's frames, and it guards the picture slots and engine state that the control operations change. Because the server keeps it through the slot wait, those operations all hang on the refresh thread. A showFrame for a paused video would likely be the worst case, since a paused video may show nothing for a long time.

I will split the first job off into a mutex of its own, frameMutex. The server takes it before it sets up the frame block and keeps it until the frame is converted into a slot. The decoder's seek takes it before streamMutex and engineMutex. Both threads take frameMutex first and engineMutex last, so the order is consistent. The server then takes engineMutex only after the slot wait, and it moves the nextPresentation update to that point too. Simply letting go of the engine mutex during the wait would leave the held frame open to a seek, so that alone is not enough.

Two edge cases need care. First, a new rectangle may empty the queue between the wait and the engine lock. Only this thread queues pictures, so the free slot stays free. Second, the stop path no longer has an engine lock to release. The seek comment in EngineSeek needs rewording to match. A test should check three things: a redraw or rectangle change on a paused video with two queued pictures returns at once; a seek while the server holds a frame still gives a clean frame; and a stop during the slot wait ends the thread.